The service test that checks the `status` output for COM1 after a simulated receiver session assumes the station counts only event messages. The receiver also sends link tests and status reports on its own, and the station takes and acknowledges these too. The expected message and acknowledgement counts are therefore wrong, and the test either waits until it times out or fails. The test should expect the counts the station really reports, including that unsolicited traffic, so that it passes reliably and still catches real miscounts.

Right now the test reads the simulator's summary and waits for `status` to report exactly 5 acknowledgements on COM1. It then expects `messages` and `events` to equal the summary's `sent` and expects `acknowledgements` to equal `acknowledged`. The station counts every message it takes, and that includes the receiver's heartbeats (link tests) and status reports, which produce no event. So COM1's message and acknowledgement totals can be higher than the event counts, and the wait condition of 5 may never be met. There is a second gap: the receiver's first link test can go out before the station has opened the port. That message counts as sent in the summary, but the station never takes it, so sent and taken do not always match exactly.

I'll build two totals from the summary. The first is everything sent: `sent`, `heartbeats_sent` and `status_sent`. The second is everything acknowledged: `acknowledged`, `heartbeats_acknowledged` and `status_acknowledged`. The wait, `messages` and `acknowledgements` are then checked against the acknowledged total. `messages` must be at most the sent total, not equal to it, because of the early link test. `events` is compared with the summary's `acknowledged` only, since only events make events. The existing check that `resent` is 0 stays, because a resend would make these sums ambiguous. I still need to confirm that the simulator actually writes those heartbeat and status keys to sim.json. On failure I'll also print the summary next to the status, so a mismatch can be diagnosed from the test output alone.